Every file-carrying event keeps its file list in a heap-allocated vector, even though nearly every event carries exactly one file. That means an extra allocation per event. The single-file case should be stored inline, without any change to which files an event reports.

Ievent_FilesParent stores its files in a std::vector of shared_ptr<IfileObjectEx>. The single-entry constructor builds that vector from one element, and it does so even when the entry is empty. Because nearly all events take that path, each one pays for a heap allocation it does not need. I'll change the member to a boost::container::small_vector with inline capacity 1. Then the single-file constructor just pushes its entry, and the vector constructor copies the range. A larger inline size would make every event bigger with little gain.

GetFiles stops returning std::vector, so any caller that compares it to a vector or takes it by std::vector reference needs to change. The test that checks IeventFileAndModulePostParse must build a vector from the range before it compares against {nullptr}. Other callers still need a look. The test should confirm that an empty entry still produces a one-element list holding nullptr.